Exporting the bytes under markers to a file lets the user pick the open work's own dump file, or its marker file, as the target. Writing there would destroy the data the work depends on. That export should never overwrite those files.

In createFileFromMarkers I pass the dump, the markers, the chosen indexes, the UI port, a show-folder callback and a progress runner to WriteMarkersToFile. None of these tells the writer which files on disk belong to the open work, so it cannot tell them apart from any other target. I'll compute that set with workFilesKept(app.work()) and pass it in. DocumentWorkflow::saveWorkAs uses the same helper, where OwnMarkerFile::MayBeReplaced lets saving the work replace its own marker file but never its dump. Here I rely on the default, which I expect to protect both files, since a raw byte export has no business replacing either. I prefer passing the protected set over giving the core tool the whole work object. The writer then stays decoupled from the workflow layer and keeps taking only the dump and markers.

Every caller of WriteMarkersToFile has to change. The existing test now passes workFilesKept(p.app->work()), and any other callers still need a look. Edge cases are how paths get compared (relative versus absolute, different spellings of the same file) and a work whose marker file has never been saved. A test should choose the work's dump path as the export target, then check that the write is refused and the dump is left unchanged. A write to an unrelated path should still succeed.